An incoming setup request for a call with media creates its media manager before the member count, the datagram length and the member numbers are checked. A request refused for those reasons still pays for a media session. Every check of the datagram should run first, and the tests should prove that no media manager was asked for.

In OnSetupRequest, when m_hasMedia is set, the code checks the media address and port, stores the remote ip and port, and calls CreateMedia. Only after that does it check the member count (-5), the datagram length (-6) and each member's BCD digits (-7). So a request that is bad in those ways has already made a media session. My plan is to keep the ip and port checks where they are but hold the values, and to make the media only after the member loop. If CreateMedia then fails, I trim m_members back to its earlier size so that -4 does not leave the members of a refused request behind.

The test side is this file and the parametrised incoming test. The fake host's CreateMedia gets a counter, mediaAsked, that goes up before the create check, so an attempt counts even when the fake is set to fail. The parametrised incoming test can then expect exactly one ask when the request has media and ends in 0 or -4, and none otherwise. I also want new cases that have media and fail with -5, -6 and -7.